The output module can only render entries generically today. To-dos, words and grammar points each need a view that fits their kind. To-dos should show a checkbox and be grouped by their first tag, with finished ones dimmed. Words should list with a one-line gist of their first meaning and have a full card showing pronunciation, meanings, example, collocations, synonyms and antonyms. Grammar points should list with their quoted source sentence and have a card with the explanation and examples. A payload that is malformed or missing keys must still render without failing.

The module already has what a kind-specific renderer needs. kindBadge labels kinds, slugs and tagSuffix turn tags into text, EntryHeader and section build a show card, and groupBy splits entries into ordered groups by a key function. Nothing yet reads the kind-specific payload, which arrives as base::RawJSON. So the word and grammar views have nothing structured to draw from, and to-dos have no checkbox line.

I will read the payload into plain records, WordPayload and GrammarPayload, in one place, so the renderers only deal with strings and vectors. The payload is stored data and may be old, hand-edited or partial. For that reason the readers never throw. I parse with base::ToJson and return an empty record if the result is not an object. Each member is taken only when it has the expected type, through two small helpers: readString, and readStrings, which keeps only the string items of an array. Meanings that are not objects are skipped. A meaning without a part of speech still keeps its definition. I could index the JSON directly inside each renderer, but that would spread the type checks around and make list and show disagree about what counts as present. The header needs only base/json_fwd.h, because it mentions RawJSON only in signatures. The .cc file includes base/json.h.

For to-dos, Todo prints "[x]" or "[ ]", the dim "#id", the title and the tag suffix, and dims the whole line when the to-do is done. Todos reuses groupBy and keys each entry on "#" plus the slug of its first tag, or "(untagged)" when it has no tags. It prints each key in bold and puts an empty line between groups. Group order and the order of items within a group come from groupBy. Only the first tag counts, so an entry appears in exactly one group.

For words, WordList prints one line per entry: a star when it is a favourite, otherwise a single space so the columns stay aligned, then the dim id, the bold headword, the tag suffix, and the dim first meaning. The first meaning is written as "(pos) definition", or as the bare definition when there is no part of speech, and is truncated to kGistChars, which is 80. WordShow adds only the sections the payload actually holds. Meanings go under a dim MEANINGS heading, with "—" standing in for a missing part of speech. The example is quoted. Collocations, synonyms and antonyms are joined with ", " through a small table, so the three lists are handled the same way. structure_name is read for grammar entries but not displayed yet. GrammarList prints the same list line without a gist and adds a dim, quoted sentence, truncated to kSentenceChars (100), on an indented second line. GrammarShow prints the sentence, the explanation and the examples as bullets.

Truncation relies on base::Truncate, and the header comment says the limit is in code points. That should be confirmed in base, because definitions are often non-ASCII. An empty meanings list gives an empty gist, so the line ends with two spaces and an empty dim span. That is acceptable, but I should check it does not look odd with colour turned off. The callers in the command layer still need to route each entry kind to these functions, and that wiring needs a look.

Tests should cover these cases:
- a payload that is not valid JSON, and one that is a JSON array, both reading as empty records;
- members of the wrong type being ignored while valid ones are kept;
- a non-string item dropped from the synonyms list;
- the first-meaning format with and without a part of speech;
- truncation at exactly 80 and 100 characters;
- the "(untagged)" group and the blank lines between groups;
- a done to-do being dimmed;
- a show card leaving out a section when its data is absent.